The operations benchmark times drag and Clear List on a large list, but not Load Sample/Example Files. Loading samples checks each sample's path against every existing entry, so its cost grows with the list. It should be timed and reported, along with how many entries it actually added.

Right now `operations` times the drag step and then clicks PushButton6 to clear the list, printing the entry count from `list->entryCount()`. Nothing covers PushButton7, the samples button. Every sample path is compared against each entry already in the list, so on a big list this is a likely place for quadratic cost. I want a number for it next to the others.

The measurement has to come before the clear, while the list is still full. Timing it afterwards would compare against an empty list and show nothing useful. I read `entryCount()` before and after the click and print the difference. Samples that match existing entries are probably skipped, so the count added may be smaller than the number of samples, and printing it makes that visible. I use `timeOp(1, …)` with a single run because the click changes the list, and a repeat would measure a different situation. The clear still runs afterwards and now also clears the added samples. It already reads its own `before` count, so its report stays correct.